When an I2C transfer fails with EIO, the adapter currently reports "No acknowledge from slot N". On some drivers, such as the parallel-port one, EIO can come after the module has acknowledged its address, when a data byte is not taken. The operator is then sent looking for a module that is actually there. A transfer that fails with EIO should instead be reported as a general input/output error, with the system's own text in the I/O message.

The presence check must keep treating a missing acknowledge as "no module here". That includes one reported as EIO.

Today kTransferErrors maps ENXIO, EREMOTEIO and EIO all to kNoAcknowledge with the text "No acknowledge from". ENXIO is the number kept for an unacknowledged address and EREMOTEIO the one for an unacknowledged byte. EIO, though, is vague. Some drivers give it for a data byte the module refused after acknowledging its address. Reading it as "no acknowledge from slot N" is therefore misleading. I want EIO to map to kPortError with "Input/output error talking to", so the system's words end up in the I/O text.

The difficulty is I2cDevBus::present. It decides "no module" by checking whether transferError(-done).status equals kNoAcknowledge, so remapping EIO alone would turn a probe that gets EIO into a failed check. For the presence probe that would be wrong. The probe is a zero-length write or a one-byte read and carries no data byte, so any missing acknowledge there can only be the address's. This is true whichever of ENXIO, EREMOTEIO or EIO the driver uses, and i2cdetect likewise counts a failed probe as no device. Rather than keep deriving the probe's answer from the transfer table, I'll add a separate list of the three numbers and a meansNoModule function, declared in the header, and have present call it. That separates the two questions cleanly. Timeouts, a busy bus or a lost adapter still fall through to transferFailure and fail the check, as they do now.

Tests should pin two things. The first is that a transfer failing with EIO now gives kPortError and the I/O text, while ENXIO and EREMOTEIO still give kNoAcknowledge. The second is that present returns success with answers false for each of ENXIO, EREMOTEIO and EIO, and still fails for ETIMEDOUT, EAGAIN and EBUSY. Any documentation that describes the no-acknowledge status as covering EIO probably needs a look too.